Class-list reports (Class Grades, Attendance Summary and Attendance Totals) only split across pages by students. When a class has more grade, term or attendance-code columns than fit beside the ID and name, the extra columns run off the right edge of the screen page and the printout. The columns that do not fit should continue on further pages that repeat the same students. The breakdown by grade should still end the report. Page counts should also stay sensible when margins are extreme, rather than wrapping round to absurd row counts.

Today CountClassListPages only counts down the page. ClassListPagesDown divides the students by ClassListRowsPerPage. With the breakdown by grade, it adds a page when the last block has no room for the CLASS_BREAKDOWN_LINES below its rows. The result is at least 1. Nothing here looks at page width. Each page's table therefore gets every column, however wide the class is. A six-term class with IDs, names, all term grades, the semester and the year easily outruns a narrow page.

I want a page grid. The students split into row blocks as before. The columns right of the student columns split into blocks of columnsPerPage, and each row block takes pagesAcross consecutive pages. To get that I need the table's geometry in character widths. In Class Grades and Attendance Summary the student columns are 18A for the ID and 34A for the name, and Class Grades, when it shows the points columns, adds two points columns of 10A plus a 2A gap. Each grade column is 16A wide, with a step of 17A. In Attendance Totals the student columns are 22A and 38A, and each used code is 8A wide with a step of 8A. The used codes are the attendance codes whose text is not empty. I'll put this in one measuring function so the paint code and the page count cannot disagree. The count of columns uses the same listers the tables use: ListGradeColumns after BuildGradeColumnSet, or ListAttendanceSummaryColumns.

The fit rule needs care. A table may reach into the right margin, as it always could, so I subtract only the left margin. The room is pageWidth − leftMargin − studentWidth − width, and columnsPerPage is room / step + 1. When the room is negative, one column still goes on each page so the report never stalls. pagesAcross divides max(count, 1) by columnsPerPage, so a table with no columns still gives one page. I do this math in int64_t and clamp, and do the same in ReportRowsPerPage and MissingAssignmentRowsLimit. There, margins far beyond the page could overflow int and wrap round to room for millions of rows.

I'll pull the breakdown test out of the page count as BreakdownNeedsAPage. It returns false when there is no breakdown or no students. Otherwise it takes the rows on the last block, counting a full block as rows, and checks them against the six lines. Of the three views, only Class Grades ever asks for it. The breakdown page is one extra page after the whole grid, not one per column block. A locator then maps a page index, taken modulo the count and with negative indexes treated as 0, to its row block and column block. It returns the first and last student numbered from 1, the inclusive column range, and whether this is the report's last page. On the breakdown's own page the row block equals rowBlocks. There the students lie past the class, and the column range is empty (0 to −1), so the table draws nobody and the breakdown follows.

Beyond this file, the Class Grades table painter has to take a column range. PaintClassGradesPage should paint through a shared class-list page painter and draw the breakdown when the page is the last one. The Attendance Totals and Attendance Summary painters, and the screen-to-printer page mapping, still need a look so that they agree with the new grid. The header's comment on the Class Summary grid also refers to CountClassListPages and should be reworded.

Tests should pin down columnsPerPage and pagesAcross at widths around the exact fit. With a left margin of 100, 520 of student columns, and columns 160 wide every 170, a page 1460 wide holds five columns. At 1459 it holds four, and at 700 it holds one per page. Attendance Totals needs cases of its own, and the page count should be rowBlocks × pagesAcross. The tests should also check that screen page ranges map to the printout pages holding the same students and columns.